The window's menu titles, command texts, tooltips, status tips and the captions on command buttons are shown only as fixed English. They are built from the command and menu form tables with QString::fromLatin1, so none of them reaches the translation system and a translated build still shows English menus and buttons. The rest of the interface is being made translatable at the same time. The command and menu texts should go through translation the same way the dialogs and panels do, so that a localized build shows every menu, tooltip and button in the user's language.

WindowActions builds one QAction per WindowCommand from its CommandForm. The text and tip go in through QString::fromLatin1, and so do the object name, the shortcut keys and the theme icon name. FillMenuBar titles each menu with fromLatin1(MenuText(which)), and Button sets the ButtonOnOff caption from FormOf(command).caption the same way. These strings live in static tables, not in tr() calls inside a QObject, so lupdate never sees them and nothing translates them at run time.

Wrapping each string in tr() at the call site is not enough. tr() needs a literal for extraction, and these are pointers into a table. The other panels are being switched to UiText from controls/ui_text.h for this: EditPanel uses it for its slider captions and tips, and it also covers the message-box texts and the contact-sheet notice. I'll use the same helper here. Probably the table entries also need marking (QT_TRANSLATE_NOOP or similar) so lupdate picks them up. That needs a look in the table definitions and in how UiText chooses its context.

Only text a person reads changes. Object names, shortcut strings and icon names stay on fromLatin1, because tests and settings find widgets by objectName, and a translated shortcut string could break QKeySequence parsing. Button copies objectName and enabled state from the action, and its tooltip still comes from ButtonTip(action), which now reads the translated tooltip. A test should confirm that object names stay fixed, and that with no translator installed the texts, tooltips, menu titles and captions read exactly as before.